When a large or scattered batch of changes reaches a line list, for example many lines being inserted or removed at once, the list view becomes very slow. The cost grows with the number of selected rows, so a big selection makes it much worse. Such bursts should be applied quickly. Afterwards the view should show the same selection and current line as before, minus any lines that have left the list.

Today the model's Refresh applies each journal entry from the list as its own row insert or remove signal. For every such signal Qt walks every persistent index, and the selection model holds one per selected row, so a burst costs changes times selected rows. The model is changing to apply a big burst as one layout change. It will remap only the persistent indexes it finds by walking the rows once. It brackets that work with BulkChangeBegins and BulkChangeEnded. The view has to cooperate. If it keeps its selection through the layout change, Qt still pays for all those selection indexes. So at the start of a burst I clear the view's selection, and at the end I rebuild it from the lines' own Selected() flags, which the lines still hold.

The catch is that clearing the selection fires SelectionChanged, and my handler pushes selection changes back into the lines. That would wipe the very flags I mean to restore from. I need a syncing_ guard that SelectionChanged honours, held from the start of the burst until SelectFromLines has run. SelectFromLines gathers contiguous runs of selected rows into ranges, so a big block becomes one range and not one per row. It also saves and restores syncing_, so it is safe to call whether or not a burst is in progress. A test should select many rows, apply a burst large enough to take the bulk path, and check two things. The lines' flags must be unchanged. The view's selection must match them exactly, with removed lines gone and no deselection echoed back.